Saving the online-update switch needs fixing. Today callers must set the in-memory ActOnline value first and then ask for it to be stored, so if the store fails, memory and the user-data file disagree. Saving should take the new value and only adopt it once the file holds it.

Right now cKRActOnline::GuardarActOnline takes no argument and sends whatever ActOnline already holds to the "GuardarActOnline" call on the user-data server. Callers therefore have to assign ActOnline before saving. If the call fails, probably by throwing, the object is left with a value the file never received. I could keep the signature and save and restore the old value around the call. But passing the value in as an int16_t and assigning ActOnline only after the call returns is simpler. It needs no try/catch, and a failure naturally leaves ActOnline as the file holds it. The header comment has to describe this, and every caller probably needs to change from setting the field to passing the value.

Tests should pin two things. A successful store ends with ActOnline equal to the value passed. A failing store leaves ActOnline at its earlier value. In the shared declarant fixture I change the int16_t slot from 944 to 999. Probably this keeps it clear of values the switch tests use, so a stray match cannot pass for a correct result. Whether other expectations depend on 944 still needs a look.